The console runner and the main window each assemble a run by hand. Each builds the run controller, owns placeholder collection and publishing steps, writes its own restart and memory-trim hooks, sets the ini path and then attaches the engine steps. The benchmark does the same again and has to stub out every display method it never uses. These copies can drift apart, for example one frontend forgetting the ini path or the memory trim. I want one shared way to wire up a run. Each frontend should only say what differs for it, and the run should behave the same as now.

In the console runner, ConsoleRun constructs a RunController directly from the session's database and settings, the web view, a SystemClock, and its own PendingCollectionSteps and PendingPublishingSteps. It passes RunHooks holding a prepareRestart lambda that calls PrepareRestart with the application directory, and a trimMemory lambda that calls malloc_trim. Then it sets the ini path and makes an EngineSteps. TFrm_work repeats nearly all of this, and also adds abortAllRequests and test overrides for the clock and steps. The duplication is the problem. The view interface also mixes plan choice with drawing, which is why the bench has to stub fourteen empty methods.

I'll move the wiring into a BuildRun helper in run/runsetup. It takes the session, a PlanChoice, a RunDisplay and a RunOptions struct, and returns a RunParts that owns the controller, the placeholder steps and the engine. Frontends then hold a unique_ptr<RunParts> and a controller reference. Passing options, rather than bare hooks, lets callers state intent: a restart target, a trimMemory flag, and optional clock or steps. The restart and malloc_trim details stay in one place. Here, WebRunView is constructed with m_view twice, presumably for its two roles. runOptions(m_restart) takes the address of m_restart during member initialisation, so m_restart must now be declared before m_run. I move it up. m_controller has to come after m_run because it binds to m_run->controller(). The malloc.h and enginesteps includes go away. Whether abortAllRequests still happens for the console, as before (it had none), or for the window needs a check inside BuildRun.

Tests should pin down a few things. The ini path still reaches the controller. An automatic restart still fills the caller's RestartRequest. The engine is only attached when no collection or publishing override is given. The window's destructor clears the controller pointer before releasing m_run. A bench run with a plain RunDisplay should work without stubs.